In the stationery designer, a card's fold is stamped on its body when the stored text is shown. After Page Setup turns the card into a page of its own, the body still reads as folded, so the words stay centred on a fold that no longer exists. They should sit at the top of the page. If the page becomes a card again, it should fold the way it was first marked.

Today markFoldedCard works out a value from the stored text: Marked, ByItsSpace, or 0. It writes that value into FoldedProperty on the root frame format, with undo disabled and the modified flag kept as it was. The value is set once, at load. Nothing changes it when showPageOf switches between a multiple-per-page card and a single page, so a page that is no longer a card still carries the fold.

I'll split the writing part into setFoldMark(body, mark) and add foldMark(body) to read it back. showStored records the mark after loading. showPageOf then sets that recorded mark when the page is a card, and 0 when it is not. setFoldMark returns early when the property already equals the requested mark, so repeated page switches don't touch the document.

A test should check three things. A card turned into a page loses the mark. Turning it back restores the original value, including ByItsSpace. Neither switch sets the document's modified flag or adds undo history.